Whether the program behaves as a Windows host or a POSIX host is marked by a windows_host flag on the code page. That flag also decides the shown-text rule, mask folder separators and similar behaviour. The host's conventions should instead live in one per-host description: path separators, help option, line ending, name case folding, shown-text rule and messages. Each host then supplies its own, and the tests check each host's conventions on that host.

Today the shown-text test builds two CodePage values and sets windows_host on one of them. It then checks that ShownTextRuleOf gives the UTF-8 rule for the plain page and not for the flagged one. Win32's AnsiCodePage sets windows_host = true. The mask code also reads that flag to decide that a backslash and a drive colon end a mask's folder part. A code page is about bytes and letters, not about the host, so the flag muddles two things. Each regional object also hands out its code page, time conventions and messages through separate calls.

I'd rather gather these into one HostProfile, loaded by the regional object's LoadProfile. Its default should describe a POSIX host. With that, this test shrinks to checking that a default profile's shown rule is UTF-8. The Windows side is checked where it runs: the Win32 test expects shown.utf8 to be false, along with CR LF line ends and the "/\\:" folder ends. Mask tests need a hand-built Windows profile, and callers of SplitMaskFolder and NamesInMaskOrder take a profile instead of a page.